When the program is started from a network share under Wine, it looks for its configuration, skins and crash dumps relative to the current folder instead of beside the program on the share. It should find and write them in the program's own folder on the share, as it does when run locally.

GetModuleDirectory takes the module path, makes sure it ends in a terminator, and cuts it after the last backslash to get the folder. That works for "C:\..." and "\\server\share\..." paths. Under Wine, though, a program started from a network share gets back "UNC\server\share\...", which is Wine's internal name with the leading "\??\" dropped. Cut as it is, that gives "UNC\server\share\app\", a relative path. So everything built from it lands under the current folder.

A module path is always absolute, so a path that starts with exactly "UNC\" can only be this form. I can safely rewrite it by replacing the leading "UNC" with a single backslash, which turns it into "\\server\...". To do that, `full` can no longer be const. The rest of the slash handling stays as it is. Crash dumps then go into a "\\server\share\app\dump" folder, so CreateDirectoryTree has to handle a UNC root too. It is probably also worth checking other places that take the module path as it comes back. The tests should pin down two things: a probe crashing on a share writes an MDMP dump beside itself there, and creating folders on a share makes no "\server" folder on the current drive.